Printed takeoff, landing and enroute cards show the inputs that the last calculation kept, not what the windows currently show. If the pilot edits a box after pressing Go, the card pairs the new picture with old figures, or pairs old entries with results that no longer match the screen. A card should print the entries as they are shown. It should print the kept results only when they were computed from exactly those entries. Otherwise it should say there is no data.

Today the header says the composers read only the warning captions and the weight-and-balance labels and entries from the windows. The inputs and options of a takeoff, landing or enroute card come from the request kept in the shared state, such as TORequestKept and LandRequestKept, "never the controls as they stand later." So a card can never notice that the window has changed since Go. It always prints the old inputs with the old results.

I'll have each case view carry what its window shows, as an optional AppState::KeptRequest. That way the composer can compare it field by field with the kept request, covering boxes, options, runway condition, and depth where it is read. That needs the appstate header and optional. When the window isn't loaded there is nothing shown, so the kept request is printed as before. The takeoff and landing windows each gain a shownRequest(column) to fill it. Enroute gets its own optional view holding boxes 1..4 as text (index 0 unused) and the ice-vane flag. The shared state probably has to keep enroute inputs as text too, so they can be compared.

Tests should pin these cases:
- an equal number typed differently still counts as the same entry;
- changing an option, tick or the depth drops the results to "No Data!";
- a list showing no choice prints its placeholder.